The calculation stages write their formulas as deeply nested checked-helper calls, for example Div(Mul(Mul(0.25, KH), B), EI). They are hard to read, hard to compare with the published formulas, and easy to get wrong when edited. I want the stages to write formulas as ordinary arithmetic while keeping every operation checked: the same fault codes, raised at the same operation, in the same order, with bit-identical results. A plain double expression must not slip through unchecked without notice, and getting back an unchecked value should be a visible step.

Today every arithmetic step in a stage goes through a helper in the fault namespace: Add, Sub, Mul, Div, and checked Sqrt, Root4, Pow, Exp, Log, Sin, Cos, Tan and Atan. Each helper looks at the result straight after the operation and raises CalcFault with the run-time error number: 11 for division by zero, 6 for overflow, 5 for an invalid operation. Guard turns that into the stage's Error. This works, but a formula like Chang's moment becomes a nest of Mul(Div(Mul(Mul(-P, h), Sqrt(...)), ...)) that nobody can check against the source by eye. The stages also pull in the whole namespace with using namespace fault.

I will add a small value class, Num, that wraps a double. Its +, -, * and / (and the compound forms) call the matching helper, so `Num(KH) * 0.25 / K` evaluates exactly as Div(Mul(KH, 0.25), K). C++ groups binary operators left to right, which matches how the nested calls are written, so the checks fire in the same order and the bits are the same. Construction from double is implicit, so inputs and literals join a formula freely. Conversion back is explicit, as double(x), so a checked result cannot quietly become unchecked arithmetic. Making it implicit both ways would also make mixed expressions ambiguous. I also add Num overloads of the math functions. They forward to the double helpers. A stage that imports only Num finds them by argument-dependent lookup, so calling one on a bare double there fails to compile instead of running unchecked.

I considered the floating-point environment instead: clear the flags, compute plain doubles, test the flags afterwards. That loses which operation faulted, and the compiler may reorder or fold the work unless FENV_ACCESS is honoured. Expression templates would be heavier than this needs. A thin value type keeps the raise-at-the-operation behaviour the helpers already have.

Some edge cases. Unary minus does not go through a helper, because negating cannot create a non-finite value from a finite one. Comparisons come from a defaulted operator<=>, so they behave as double's do and a NaN compares unordered. Comparing with a literal like d < 0.0 works through the implicit constructor. The trap is an expression made only of doubles: it stays unchecked. A formula needs a Num operand at each operation, so a Num has to be in the first operation, as in 2.0 * Num(Gws) * d. In CalcChang I make kPi itself a Num, so kPi / 4.0 becomes a checked division where before it was plain arithmetic.

Beyond the header, CalcChang's parameters become Num, and its header must include the fault header. The stage files swap using namespace fault for targeted using-declarations, and Put and PutList take Num and convert explicitly before Chk. Sub1 probably has no callers left, so I will drop it and let the build confirm.

Tests should check that each Num operator gives the same bits as its helper on ordinary values. They should check that Num(1.0) / 0.0 raises 11, that Sqrt(Num(-1.0)) raises 5, and that overflow from finite operands raises 6. Comparisons with NaN should come out false, and CalcChang's Beta, Mmax and Lm outputs should be unchanged for both load cases.